The storage facade's key lookups take a parser token record. Every caller, whether benchmark, test or storage-side helper, has to build a parser value record just to probe an index, and that ties storage users to parser headers. Lookups should take a plain key description, so callers outside the parser need not touch parser types.

Right now LookupUniqueKey, LookupIndexRows and ScanIndexPrefix in the facade take a TokenRecord. Internally an anonymous-namespace ProbeOf converts it to the KeyProbe that the key store actually uses. So benchmarks and tests zero a TokenRecord, poke IntValue, Text or Length, and const_cast string literals into its Text field. I'll change the three facade signatures to take const KeyProbe& and forward it straight through. ProbeOf moves to a shared storage header as an inline function so interpreter code holding a statement's TokenRecord can still convert at the call site. The alternative of keeping TokenRecord overloads would leave the parser dependency in the facade header.

In this benchmark the UniqueLookupStore probe becomes a KeyProbe. It only sets IntValue, which KeyProbe also has, so the loop body is unchanged. The opcode table include now comes from its parser path, so I'll point the include there. Other callers get the same change, including the parts table helper, the node-row tests and the shared-store test, and they drop their token_record includes. Tests should pin down that integer and text lookups find the same rows as before, including a null path with length 0.